Device management still assumes one line even when the settings define two. A station number in use on one line should stay free on the other, and names should likewise only need to be unique within a line. When a drive is added to, moved to or deleted from a line, only that line's list, polling and command queue should change. Modify should be able to move a drive between lines, and the saved file must keep each drive's line across a restart. A drive whose line the settings lack should be kept and reported by name and station, but nothing new may be put on that line. Stepping through drives should cover every line in turn.

The existing tests in this file exercise device management against a single `TDevList`. `CheckAdd` and `CheckModify` judge a form's fields against one list, and deletes and renumbering go through that list, as in `DeleDeviceInd` and `NumberByPosition`. The session, though, now holds several `SessionLine`s, each with its own `devices` list and its own `comm` with cyclic items and a command queue. Two-line installations reuse station numbers, so each line's station 1 is a different drive. If the checks and the polling work against one shared view, station 1 on line 2 is probably refused, and a change on one line can probably disturb the polling of the same station on the other.

The simplest fix keeps the existing checks as they are and calls them with the chosen line's list: `*s->line(n)->devices`. Adding a line filter inside every check would give the same result with more code. So I'll give the field set a `line`, resolve it to a present line, and run add, modify and delete against that line and its own comm. A move is a modify whose line differs. The drive leaves the old list and the old line's polling, joins the new ones, and keeps its name. It must also queue its reads on the new line, so I'll test that by queueing a read and seeing which line's `queuedCommands` takes it.

Drive numbers are global and follow load order, line after line. Adding "New" on line 2 therefore gives it number 5 and pushes the line-7 drive to 6. Deleting line 2's pump moves the two drives after it up one place, so the far fan becomes 3. The renumbered drives must be reported so that views can follow them. The file has to record a drive's line, using "Line" only above line 1 as the fixture writes it, and the next start should sort the drives back onto their lines with the same numbers and the same polling.

The edge cases are these. The fixture has a drive on line 7, which the settings lack. It has to survive the start and be named in a message by name and station. Resolving line 7 or line 3 for new work has to give nothing, with a refusal text in both languages. Moving a drive to line 2 at a new station must leave line 2's own station 1 polled, and changing a station on line 2 from 1 to 2 must leave line 1's stations 1 and 2 polled. `FieldsOfDevice` has to show the drive's own line and not the line left over from the previous form. `NextDevice` over `allDevices()` should walk line 1, then line 2, then the lost drive, and wrap back to the first pump.

Other parts have to change with this. The device dialog needs a line choice that stays hidden when there is only one line, so the dialog looks as it did before, plus an entry for a missing line when the shown drive sits on one. Because the bus scan can empty the installation, `showing()` must drop a dialog drive that no longer exists. The scan window's tests need a second-line bench. The shared test helpers need a way to add a second line.

The test fixture writes a `SysSet.dll` with a `[Line2]` on COM2 and a `dJSON.dll` with five drives, starts an `AppSession`, and compares polled stations per line. For the checks, the tests pin down a table of accepts and refusals on each line. For add, they pin down placement, type, polling and numbering. For modify, they cover three moves and one change kept on line 2, each reloaded from disk. For delete, they check that line 1 is untouched. For stepping, they check the walking order.